The alarm list names every unit only by its number ("ID0", "ID1", …), even when the user has given the channels names such as "炉内" or "冷却水". The graph legend, the current-value box and the cursor readouts are meant to show those names. The alarm list should show the same names, so a user can tell which sensor raised an alarm without mapping numbers to channels.

Today `DialogAlarmList::SetEvents` builds each row from the event and the measurement kind. The unit column is always `"ID%1"` with `e.unit`, and the dialog has no way of knowing what the channels are called. The names live in the record (`md_.Record.UnitLabel(i)`), which the dialog cannot reach. I would rather not tie the dialog to `ModuleData`. So I'm passing the labels in as a `std::array<QString, 4>`. The caller in `WindowAlarms` builds that array from `UnitLabel` for the event, show and clear refresh paths. Defaulting the parameter to an empty array keeps any other callers working, and they get the old "ID%1" text.

The lookup needs guarding. `e.unit` is an int, so I index the array only when it is within 0 to 3. An out-of-range unit, or a slot whose label is empty, falls back to "ID%1". That keeps the old text exactly for unnamed channels. Whatever `UnitLabel` returns is shown verbatim. The header comment should say which form names look like. A test should pin down three cases: a named unit shows its label, an empty label still shows "ID2", and a default-argument call matches the old output.